The effect picture tests check their golden frame hashes only under 8-bit DirectDraw and 32-bit Direct3D. The 16-bit personalities, DirectDraw full screen (R5G6B5) and the Direct3D window (A1R5G5B5), draw every screen and character effect without any pinned picture, so a regression there would go unnoticed. I want every golden frame checked under all four modes, with the printed golden rows and kept PNGs covering them too. I also want a test showing that a blurred character sprite cut off by any edge of the screen shows the same pixels as the uncut sprite.

Today each golden row holds exactly two hashes, named dd8 and d3d32. Both golden tests loop over the first two entries of kModes. Each one prints a two-hash row when M4_EFFECT_GOLDEN is set, checks the two named fields with hand-written messages, and tags kept frames with a ternary that picks "_d3d" or "_dd8". Adding two more modes by copying that pattern would mean four named fields and four sets of expectations in each test, and the printf format would grow with them.

I'm replacing the two fields with an array. A constexpr kGoldenModes lists the modes in a fixed order: kDD8, kD3D32, kDD16, kD3D16. The hash array in cGolden is sized from std::size of that list, which is why <iterator> is needed. Because the existing modes come first, the current dd8 and d3d32 values stay in the first two slots unchanged. The new 16-bit values are appended after them, taken from frames looked at, as the header comment says. I'll update that comment to name the 16-bit modes and their pixel formats.

I'm deliberately not looping over kModes directly. I'd rather not tie the golden order to whatever kModes happens to contain or how it is ordered. A separate list makes the column order explicit and keeps the rows readable.

A few small helpers remove the duplication between the two tests. PrintRow writes a row in the new brace form, so pasting the printed output back into the tables just works. ModeTag maps the index to a file suffix. It keeps "_dd8" and "_d3d" for the first two modes, so existing kept file names do not change, and adds "_dd16" and "_d3d16". Each expectation now streams kGoldenModes[mi].name, so a failure says which personality broke. Character types 7 and 8 already share a Direct3D hash, and they share one under D3D16 as well. That is a fact of the pictures, not a mistake in the tables.

The blur edge test answers a different question: does the blur stay inside the sprite when the sprite is partly off screen? I run a blur for 20 advances and draw it once whole at (100,100). I then draw it at three places where the screen cuts it: (-11,-7) for the top-left, (625,459) for the bottom-right, and (-20,470), which crosses the left and bottom edges. For every screen pixel, I take its position inside the 32×32 sprite box. If it falls inside the box, it must equal the matching pixel of the whole draw; if not, it must equal whole[0], the fill colour.

Counting the pixels that fall inside the box guards against a cut that shows nothing, which would pass the comparison for free. The test runs over all of kModes, so it probably covers whatever modes that list holds. I use ASSERT_EQ inside the pixel loop so a mismatch stops at the first bad pixel instead of flooding the output. The test releases its surfaces the same way the golden tests do.